Printing and the print preview ask each photo for its rendered size. When a photo's size has never been learnt, that call reads the file on the main thread to find out. For a drawing whose header doesn't give its size, this means building the whole drawing. The UI stalls in the middle of a print job or while the preview is drawn. The print view should never read a file on the main thread. A real print must still place and size every photo from its true proportions, so one whose size is unknown has to be measured off the main thread first.

In printNext, the print view takes the next photo, advances state.nextPhoto at once, and calls photo->renderedSize(). That value is used twice: to work out the print size from the crop, and to fit the pixel count handed to ZPThumbnailMaker::fittedSize. drawPreview makes the same renderedSize() call for each cell. As I understand it, renderedSize() falls back to reading the file when no size is stored, and that read runs on the main thread. For SVGs sized in em units the read can mean a full render. Elsewhere in the project, relinking and the effect dialog are moving to knownPhotoSize() and knownRenderedSize(), which only report what is already known, and to a header worker that learns sizes. The print view needs to follow the same rule.

The preview can simply use knownRenderedSize(). It redraws from thumbnails and is not the final output, so a placement that is briefly unknown or wrong is acceptable. I'm inferring that a later size arrival triggers a redraw. That still needs a look.

printNext is different, because a printed page can't be redone. When the known size is empty, the file isn't lost and there is a fileRef, I ask ZPFileRef::requestPhotoSize for it and return without advancing. The callback calls printNext again. It only does so if the view is still alive, checked through a QPointer, and if m_printing still points to the same PrintState. A cancelled job or a newly started one must not be resumed by a stale callback. Only after that does the code advance nextPhoto.

To avoid looping forever on a file whose size can't be read, I add a `measured` flag to PrintState and test it with std::exchange. The first visit sets it and asks for the size. The second visit goes ahead with whatever is known, even if that is empty, in which case placement comes out empty just as for a missing photo. Once a photo is placed, the flag is reset for the next one. I keep lookForLostFile() before the check so that a file which has come back gets measured rather than skipped. Lost photos skip the request entirely. The new include of utility is for std::exchange.

Tests should check that printing a photo whose size has not been learnt never counts a size read on the main thread, using ZPFileRef::sizeReadsOnMainThread. They should also check that the printed placement matches the size read on the worker, that cancelling while a size request is pending doesn't resume printing, and that a photo whose size can't be read still moves the job along instead of stalling it.